Each test class resets program-wide state its own way in its own init() or cleanup(). Some call resetSeams, some clear the clock or flags by hand, and some forget parts. A leftover from one test can change the next. Every test function should begin from the same clean program state without each class having to remember how.

In this file TestMainWindowWire derives from QObject. Its init() slot calls resetWorld, starts a fresh JVtestServer and writes the server settings. Other test classes repeat or skip pieces of the reset: resetSeams, setting the clock back to null, clearing inactivity flags, JVsessionFixture::resetProgram. The reset is only as complete as each author made it. I want one base class whose init() runs a full program reset before every test function and then calls a virtual hook for the class's own setup. The rest of the bookkeeping can then drop out of the individual tests.

QtTest finds init() by slot name, so a subclass that declares its own init() would hide the base's and silently skip the reset. That is why derived classes override a protected initTest() instead, not init(). A separate check should fail the run when a class still declares init(). Here I move the body into initTest() and keep initTestCase and cleanup as slots. The test should pin down that the reset runs before every case.